The vector catalogue misses two kinds of drawings that users keep in their folders. Binary DXF files saved with a ".dxfb" extension are not treated as DXF, so they never appear. A drawing whose name is not valid UTF-8, such as a Latin-1 "café.dxf", is listed under a text that cannot be matched or opened again. Both should appear in the catalogue with a thumbnail and part data, just like other drawings. Extension matching should ignore case as it already does.

The catalogue picks a kind from the file extension. Its table covers ".KZV", ".DXF", ".IGS", ".IGES" and ".DWG" and ignores case, so "w.dxf.bak" and "a.dx" stay unknown. I need ".DXFB" to map to vt_Dxf in the same table, and the extension test should pin it down both ways. "b.dxfb" and "B.DXFB" must be DXF. "b.dxfbak" must stay unknown, which proves the check compares the whole extension and not a prefix. The reader probably already handles binary DXF, since there is a sample named "sheets_2000_binary.dxf", but I still need to confirm that it builds a thumbnail from that file.

Names are the harder part. The find functions turn the bytes of a name into a QString, and so does the current directory. With QString::fromUtf8, a lone 0xE9 becomes U+FFFD. The text then neither maps back to the bytes on disk nor matches a lookup. The fix is a pair of helpers, PathToUtf8 and a new PathFromUtf8, that carry any bytes there and back unchanged. Valid UTF-8 still reads as the characters it means. fill_record, GetCurrentDir, program_path and the command-line readers switch to the new helper. I could have kept the wide API for the command line, but then one path would hold text and the others bytes. Using the narrow API with the same helper keeps them all consistent.

In the drawings test I copy bracket_r12.dxf under a Latin-1 name and the binary sample as "sheets.dxfb". The expected FileCount moves from 4 to 6. Both files must be found by NamedFile and must carry a 4-bit thumbnail. The lookup has to build its name with fw::PathFromUtf8, not QString::fromUtf8, or it would fail for the Latin-1 file. Since that name is a std::string, the loop runs over std::string values.